When a devsim device stops, the kernel can hand its pseudo-terminal number to the next devsim that starts. A test whose link reopens the old line then talks to another test's device. Instead, the line of a stopped device should stay unavailable, so reopening it fails the way an unplugged adapter would. This keeps tests running side by side isolated.

The DevsimProcess helper starts devsim and waits for the slave path of its pseudo-terminal. It lists that path in SERIAL_EXTRA_PORTS, and on stop it restores the variable. Once devsim exits, nothing holds the line any more. The kernel is then free to reuse the pty number for the next pseudo-terminal it creates. A client that reopens the stale path by name can land on a different, live device. There is already a test for lines whose serial lock still stands. That test does not cover the plain case where the lock is gone too.

My plan is for DevsimProcess to keep a descriptor of its own on every line devsim had, stored in a vector of ints. It closes them only when the object itself goes, not at stop. While that descriptor is open the number cannot be recycled, and once devsim's side is gone, a fresh open should fail. I also need to check that open and close happen cleanly in start and in the destructor, and that a failed open does not leave a stray descriptor. The new test starts a device, records its path, resets the link, closes the port and stops devsim. It then starts a second DevsimProcess and asserts two things: the new slave path differs from the stopped one, and opening the stopped path fails.